Today the connection chain always writes page 0 back to the device after reading and parsing it. Some callers only need to read and parse page 0 without writing to flash, for example to check what the device holds. They need a way to get a read-only connection read, while existing callers keep today's behaviour.

At present Engine::send_struct_read starts a Connection chain with TASK_READ_STRUCTINFO. When on_struct_read gets a full reply, it parses the page with read_struct_page and then always goes on to send_struct_head, which writes page 0 back sanitised. There is no way to stop after the read. I'll give send_struct_read a bool write_back that defaults to true, so every current caller is unchanged. I'll carry it on the Chain as a field (also true by default), next to announce and after_read, because those already hold per-kind options. on_struct_read then either continues to send_struct_head or calls stop() and ends with Outcome::Completed.

Error and malformed replies still take the existing fail path. The header comment has to describe the new parameter. Tests should pin two things. With write_back false, the chain completes after the read, data_ is filled, and the flash is untouched. With the default, page 0 is still written back.